The code that registers the broker client's connect, disconnect, publish and message callbacks is hard to read. Several one-line lambdas run past the project's line-length limit, so the formatter splits them unevenly, and the same long cast repeats in each one. The callbacks should fit the limit and read as one uniform block. Their behaviour must stay exactly the same.

In TMqttLink::Start, each mosquitto callback is a captureless lambda. It takes the void* user pointer and forwards to the matching Impl method by writing static_cast<Impl*>(self) inline. That cast is the longest part of each lambda body. Because of it, the connect and publish registrations sit on over-long single lines, while the disconnect and message registrations are wrapped in two different shapes. The project is tidying long lines elsewhere too, such as the wrapped Push and SetInfo calls in TBridge. So the aim here is the same: bring this block within the limit without moving the logic anywhere else.

I will declare a local alias for Impl* just before the registrations and use a functional cast through it in each lambda. A captureless lambda can name a type alias from the enclosing scope, because naming a type needs no capture. Writing Impl*(self) directly is not valid syntax, which is why the alias is needed. A void*-to-object-pointer conversion this way has the same meaning as the static_cast it replaces. An alternative is a small static helper that converts the pointer, but that adds a named function for a purely cosmetic change. Simply letting the formatter wrap every call keeps the clutter. After the change, three registrations fit on one line and only the message callback needs a wrap. Nothing functional changes: the same Impl methods receive the same arguments. A successful build and the existing connect, publish and message-handling tests passing unchanged are enough to confirm that.